The pictures tool (velmora-pictures) writes screenshots of the communication monitor, the port dialog and the erase window. It has no picture of the transfer progress window during a download, of the print dialog's pages, or of the table windows. The documentation needs those pictures too, made the same way as the others.

Today the tool's main declares the shoot functions in velmora::pictures and calls them one after another inside a try block. Any exception is caught, printed as "velmora-pictures: …", and the tool returns 1. The last call is shootEraseWindow. The link-window pictures file will gain shootLoadWindow. It builds a MainWindow on a temporary home folder and gives the load window the caption from language text 365. It starts the animation, sets progress to 37 of 100, and saves transfer-progress.png. Printing and table pictures probably go in a separate print_pictures.cpp. That file will hold shootPrintDialog, and I expect shootTableWindows there as well, though that still needs confirming.

In main I only declare the three functions and call them after the erase window, in the same order. I keep the existing pattern of plain forward declarations rather than adding a header, because the other shoot functions work that way. A test should check that the tool writes transfer-progress.png and that a failure exits with 1.